When TfrmRadical::ShowForm cannot apply its field captions or load its column layout, the exception is swallowed silently. The window should still open, but each failure should leave a diagnostic note saying what went wrong, so problems can be traced.

Right now ShowForm wraps ApplyFieldCaptions and LoadColumnLayout(nullptr) in their own try blocks. Each catches std::exception and does nothing with it. That choice is deliberate, because captions and layouts only dress the window and a failure in them must not stop it from opening. The downside is that nobody learns why captions or a layout went missing. I want to keep both catches and keep the window opening as it does today, but bind the exception and log its what() text.

I'll log through the forms logging category, qorFormsLog, at info level. That category has a warning threshold, so these notes stay quiet by default and only show up when someone enables the category. That fits, because these are expected, tolerated failures and not warnings. The other files are getting the same treatment for their empty catches, so this form should match them. It needs the forms_log header included. The behaviour to check is unchanged: if either call throws, ShowForm still goes on to the style switch.